The main menu's Credits and More Games entries do nothing useful right now. Choosing them only exits the menu, and no screen comes up. Both screens should actually open when chosen, so players can see who made the game and find other titles.

Right now RunGame sets up the main menu, TZegar, the particle images and the settings screen before creating the waiting clock and loading sounds. It never prepares a credits screen or a more-games screen. On the menu side, TGame::credits and TGame::moreGames only reset dFade and set _dokad to GO_EXIT, with a note that the real screens would join later. Now the menu handlers start those screens through the game context, and GameContext builds a TCredits and a TMoreGames next to the other shared screens. That means each one needs its setup() run once at startup, the same way settings and main_menu are handled.

I put game.credits->setup() and game.more_games->setup() right before game.settings->setup(). That keeps it next to the settings initialisation and ahead of the waiting clock and the sound loading. I also add the two headers here. I still need to check whether either setup depends on sounds already being loaded. A test should confirm that picking either menu entry shows its screen and does not crash on a screen that was never set up.